The read command, which reads a codeplug from the radio and saves it to a file, still relies on the old codeplug document and the old transfer header location. The document has been reworked and the transfer code has moved, so the command no longer builds against them. It should again read the radio, take the radio's band, and save the result to the given file. It should also print the same summary and report the messages from the read and the warnings from the save. Output should go through one save path for every file type, with no separate JSON-only branch.

Today runRead builds an empty CodeplugDocument and overwrites its tables with the band's NewCodeplug if there is one. It then calls AdoptReadCodeplug and picks between two save paths. A ".json" output is written with writeFileAtomically(CodeplugToJson(...)) and gives no warnings. Anything else goes through SaveCodeplugFile with the edition's text form, and its last message, "Save File OK", is popped so that only warnings remain. printSummary reads the codeplug through document.tables().

The reworked document has a different interface. The codeplug comes from codeplug(), a document is built from a Codeplug, and save returns a result whose messages sit in a messages field. AdoptReadCodeplug now takes the new document type from transfer/codeplug_transfer.h. The other commands, such as runNew and the benchmarks, are moving to the same calls. So I change the includes, build the document as Document(std::move(*fresh)) when a new codeplug exists, read the codeplug through codeplug() in printSummary, and take warnings from saved->messages.

I could keep the JSON branch by feeding CodeplugToJson from document.codeplug(). But that keeps a second save path that skips the document and never reports warnings. Instead I send every output through document.save. The edition file is then read for every output, not only non-JSON ones. I still need to check whether save writes JSON for a ".json" path. If it does not, dropping the branch changes what such a file contains, and I need to decide that on purpose.

One edge case is the pop_back on the messages: it assumes a successful save always ends with "Save File OK", as the old code did. If a success could come back with no messages, that pop would be undefined, so it is worth confirming. A test should read into the new document, check that the saved file and the summary counts match the read image, and check that warnings exclude the final OK message. It should also pin down what a ".json" output produces now.